When the admin server answers a blocking request (login, import and similar) with an error status such as 500, 404 or 403, the client still waits for the whole error page. A huge page, or one whose end never arrives on a kept-open connection, holds the exchange until the 60-second timeout or eats memory. Those requests only use a 200 body. A non-200, non-redirect reply should end right away with its status code and reason.

Right now AdminChannel::send wires up readyRead (when there is a body sink) and finished, plus the deadline timer. Nothing ends the exchange before finished fires. For an error page that means reading the body to its end. If the server keeps the connection open and announces more body than it sends, it only ends at the deadline. The status is known well before that, at metaDataChanged. So I'll add an opt-out field on AdminRequest, defaulting to the old behaviour. Only the credential requests built with BlockingTimeoutMs set it, because only a 200 body means anything to them. Callers that want the error body keep getting it.

In the new handler I read HttpStatusCodeAttribute and return when it is invalid, 200, or in 300–399, because redirects are followed. Otherwise I build a completed AdminReply with the code and reason phrase and call finish. I don't abort the reply inside its own metaDataChanged, because that makes the reply report an error twice. Instead I queue the abort through the event loop. I also guard against a null m_reply. The test server needs a keep-alive option so a body can stay unfinished. The tests should cover 500, 404 and 403 with large, oversized and never-ending bodies. They should check the "Error #code: reason" message, that the database is untouched, and that no stray files are left.